The source files follow no single layout. Some short guard clauses sit on one line and others are split across two. Some wrapped calls break at about 80 columns even though the rest of the code runs wider. Switch cases, brace tables and trailing comments are aligned in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. I want the code, including this material and database builder, laid out consistently under the project's agreed formatting style. Behaviour must not change at all.

This file reads the material CSV tables and builds the component databases. ReadNames, FindGab, FreezingPoint, ReadComposed, ReadSoils, CheckText, BuildDatabases and WriteDatabase all work today. The problem is purely layout. Guard clauses such as the colour-code check, the empty-source check and the unknown-sorption lookup put the throw on its own line. Others nearby would fit on one line. The FromTablePercentages call in ReadComposed wraps after the protein argument. The bothLanguages expression breaks after the second || operator. The placeholder loop in WriteDatabase puts a one-statement body on a separate line.

The cause is that files were formatted by hand, or by tools with different settings. The wider column limit here is probably 100, judging from the longest lines that should end up on one line. The way to fix this for good is to run the formatter over the whole tree with one configuration, not to patch this file by hand. Hand edits would drift again with the next change. A mechanical pass also makes any future formatting check deterministic.

The style I'm applying has these rules:
- Short if statements and short for loops go on one line when they fit.
- Wrapped argument lists are packed up to the limit.
- A long boolean initialiser like bothLanguages breaks after the equals sign and continues on the next line.
- When the string concatenation in CheckText can't sit after "t, r," it moves onto its own line under the Fault call.
- In FreezingPoint, the "fruitveg" branch stays split because it would exceed the limit. The "meat" and "juice" branches fit and collapse.
- The ternary chain ending in a throw in ReadSoils keeps its existing shape.

The same pass touches the other sources:
- In the Choi–Okos coefficient table, each row's three triples go on separate lines, except the Ice row, which stays on one line.
- In Fraction, each switch case is indented and written on one line.
- Trailing comments in the input structs are realigned.
- The kSorptionActivities initialiser is column-aligned.

One thing needs a careful look. The formatter reflows comments longer than the limit. That is how the long dashed "Binary layout" banner comment ends up split in two. It is harmless to the compiler, but it reads oddly. Someone should probably review it, either by shortening the banner or by marking such banners to be left alone. The same goes for any other banner-style comments in the tree.

Nothing semantic may move. Every condition keeps its exact form: the colour range 1..15, the "!(v < 0)" freezing checks, the "materials.end()" lookup, and the prefix tests on MOP, VELNA and KIMRA. Every error message text keeps its exact wording. Only whitespace and line breaks change, and I should confirm that by comparing token streams or building with warnings unchanged. No headers, build files or call sites need edits.

For verification, the existing tests that build the databases from the CSV sources and read binary products should pass untouched. The generated SQLite files should come out identical for the same inputs. The useful thing to pin down for the future is a formatting check in the build or CI. It should run the formatter in dry-run mode and fail on any difference. It also shows that the pass is idempotent: running it a second time over the reformatted tree should produce no further changes.